The memory limit that stops runaway scripts belongs to each script runtime: every runtime has its own public budget, its own starting size and its own throttle on reading the process size. The budget should be one engine-wide setting with one baseline, so other parts of the engine can honour the same limit. Scripts should still stop with the usual "running too long" message.

Today Runtime has a public memoryBudget, set from kMovieMemoryBudget, and records residentAtStart_ from ResidentBytes() when it is built. CheckMemory reads the process size at most once a millisecond, using lastMemoryCheck_ because the read is a system call. It sets scriptsDisabled_ and throws ScriptAbort when growth passes the budget. CountAction calls it every 1024 actions and CheckStack calls it on each call. Since all of this lives inside Runtime, other code can reach the limit only through a Runtime. I am moving it to a core memory-use module. The constructor starts the budget there, and both CountAction and CheckStack ask whether it is exceeded. In CountAction that folds into the existing time-limit test, so both paths keep one abort path with the same message.

The millisecond throttle has to move with the check. I still need to confirm the new module keeps it. The budget is now global, so starting it in every Runtime constructor resets the baseline for the whole process. That probably suits one movie at a time, but it needs a look. The test that sets a 48 MiB budget must now set it through the core setter and then restore kMovieMemoryBudget, or later tests inherit the small limit. The test should still check that the script error mentions "running too long" and that nothing after the call is traced.